A synth job can be given on the command line or as a row of a jobs file for `batch`, and a bad value should get the same refusal from both. Today the two paths may check values differently or word the refusal differently, in Russian or in English. A value such as `--n 100`, an `ampl` of 3, a `phase` of "flat", or a `k` of "1e40" or "1.5x" should be refused by both with exit status 2, with the same text naming the value, in the user's language. No output file should be written.

As I understand it, the `synth` command and the `batch` jobs reader each turn n, ampl, phase and k into a synth job on their own. The first does it from options and the second from a CSV or JSON row. Two sets of checks drift apart: a value one path refuses, the other may accept, word differently, or leave untranslated. Users who move a command into a jobs file then get different answers for the same mistake. That is the need.

The fix I want is a single rule that builds a synth job from its named values and returns one message when a value is bad, with the message's text taken from the shared message catalogue. Each caller then only frames that message. `batch` puts the jobs file path and ", line 2: " (", строка 2: " in Russian) in front of it. `synth` wraps it in the catalogue's usage-error text. I could instead harmonise the two existing checks by hand, but they would drift again, so I prefer sharing the rule. I still need to look at where the batch JSON reader validates rows so that it goes through the same rule.

The cases worth pinning cover each column: an n that is refused, an out-of-range amplitude, a non-numeric phase, a k that overflows, and a k with trailing junk after a valid prefix. The last two are easy to get wrong if one path parses numbers leniently. Locale "C" has to mean Russian and "en_US.UTF-8" English on both paths.

The test writes a one-row CSV with the bad value and runs both `batch` and `synth` with the same values in both locales. Both must exit with status 2, and the batch error must start with the file-and-line prefix. I then strip that prefix and the trailing newline to get the bare message, check that it contains the offending value, and require that the synth error starts with the usage-error text built from exactly that message. Finally, x.wav must not exist. The related synth, info, dialog and replay tests are probably being aligned with the catalogue at the same time.